Closing a write or append handle never reports that the file could not be finished. If the last block, the case counts or anything else at the end fails, close still succeeds, and the caller believes a broken file was saved. Close should return a write error (or out of memory) instead. The handle should still be released even when finishing fails.

Today HandleTable::Release moves the record out of its slot under the lock and resets it. The record's destructor calls FinishWriting on the sysfile for write and append handles and swallows any exception. So every failure at finish time is lost, and Close always reports success. The destructor is the wrong place to surface the error because it cannot throw, and the record is already out of the table by then.

I'll split the work into a HandleRecord::Finish that does the same check for read mode and a null sysfile, then calls FinishWriting and lets exceptions escape. The destructor keeps calling it under a catch-all. That only matters for a record dropped without Finish, such as one whose open failed. Release calls Finish outside the lock, so other threads keep going. It stores the exception in an optional exception_ptr and then resets the record, so the slot is emptied either way. I don't throw from Release directly, because the caller should decide how to map the failure. Close rethrows it and turns bad_alloc into no-memory and anything else into VEXA_E_FILE_WRITE. Tests should pin down that a failed finish yields that code and that the handle is closed afterwards. Read handles must stay unaffected.